In the semi-real-time spectrogram window, changing only how the data are shown can cost the user what has already been collected. Examples are the dB/div scale, the reference position, picking the RBW it already has, or opening and cancelling the reference level entry. The slices held in the ring, and what the 3D spectrogram draws, should survive such a change, and a running stream should go on being taken in. The spectrogram should simply redraw the same slices at the new scale. Only a real change of the measured band should start the ring over.

The shared spectrogram code routes every reconfiguration through ConfigureGraphs. Right now that function clears m_taskRunning, whatever kind of change caused the call. For a display-only change, which comes without reset, it never gives the 3D graph its slices again. Only the reset path rebuilds anything, through ResetRing. So after a scale or reference-position change, a stream that is still running probably has its next data ignored, because the core no longer thinks a task is running. The spectrogram also keeps a slice list that is not laid out again for the new scale.

I want to keep the task-running mark across ConfigureGraphs. On the non-reset path I want to re-add the held slices to the C3DGraphContext, oldest first, so GetSliceAt(0) is the newest again and each slice is placed on the current scale. I could also force a full reset for scale changes. That is simpler, but it throws away exactly what the user wants to keep, and for a file read back from CSV there is nothing to refill the ring. Another option is to stop and restart the stream on every command. That fights the scheduler and would show up as extra starts and terminates.

The edge cases are these. A reference level entry that is cancelled must leave everything alone. Choosing the RBW index the core already has must count as no change. A slice ring filled from a CSV file must keep its values when the scale changes afterwards. A change of start and stop through Reconfigure(TRUE) must still empty the ring, so old slices of another band are never shown as if they were new.

The real-time and zero-span tests cover the same rule for their own cores. This file only needs the semi-real-time side. The test includes QApplication, QDialog and QTimer so a single-shot timer can reject the reference level dialog while it is modal.

The test streams 50 slices and then applies 5 dB/div, a reference position, the current RBW index and the cancelled reference level entry. It then pins down that nothing was terminated and there is still one start. The write position must still be 50, with the newest slice holding 50 and the 49th back holding 1. The graph's first slice must be the core's newest, and the data line word must still be 50. Next, with a window rect set, the y position of one frequency must move when the scale changes again. Finally, a new start and stop must leave the write position at 0 and the newest slice empty or kNoSample. In the CSV test, a scale change after reading the file back must keep the slice values within 1 of what was written.